Several output-channel behaviours are tested only on the single-slice rig, by setting cells directly or calling the command-written hook by hand. These are range scaling to mA, the sixty-second command timeout, writing zero to end a command, the in-range Modbus scale selections, and the copied texts. All of them can be reached through the service tool on the real program, so the slice tests can pass while the assembled controller behaves differently. These behaviours should be checked on the whole program through real inputs. Slice tests should remain only for values no input can produce, and each should note why it stays.

Today the output-channel fixture runs several cases on the slice rig. OutputScaling sets `_ub10.RANGE_LO.IN`/`RANGE_HI.IN` with setCell and drives the signal through outputMa. CommandTimeout sets `COMMANDS.IN_1` and calls AO_CHANNEL_command_written itself. WritingZeroEndsACommandOnTheNextPass calls the hook with 0 "before the cell changes". ModbusScale covers selections 1, 3 and 5 alongside 0 and 6. TextsAreCopied reads three tag and unit strings. Every one of these except the out-of-range selections is something the service tool can produce, so the slices are standing in for behaviour the whole program should show.

The risk is that hand-calling the hook or poking cells does not match what a real service write does. The order of the cell change and the hook, or the way the configuration is sampled at power-up, could differ. Testing through serviceWrite and startConfigured on OutputProgram closes that gap. What cannot come from any input stays on the slices with a short comment. That covers a go-to entry above 25 mA, since the tool only writes 0 .. 25, and selections 0 and 6, since the tool only writes 1 .. 5. The Tutorial units cases 0 and 14 get the same treatment in the other file, and the program-level units loop drops them.

For scaling, I drive the input the program actually has. All three outputs get function 2, which I take to be shaft speed, and the shaft is held at 2000 rpm. Then each channel gets a range chosen so that 2000 lands where I want it. For 4, 12 and 20 mA that means 2000..6000, 0..4000 and 0..2000. For limiting and zero span it means 0..1000 (twice the span, so 25 mA), 3000..5000 (half a span below, so 0 mA) and 2000..2000 (zero span reads 0). For a falling range it means 8000..0 (16 mA). Three channels per start keep it to three parameter cases instead of seven. I assert the speed is exactly 2000 before comparing, so a scaling failure isn't confused with a speed that never settled. The fixture needs kFunct, kLo and kHi next to the existing per-channel name arrays so the ranges can be built as Settings.

Commands, Modbus scale and texts share one test, probably because starting the whole program is costly. The timeout checkpoints 200, 374 and 378 are counted from the write, so I run only the difference each time and keep a running count. That preserves the old pass counts, including the note that the single-precision sum of 0.16 reaches 60 s one pass after 375. Command 2 is written and ended after command 1 has expired, so the two don't interfere.

Selections are written in the order 1, 3, 5, 2, 4. Each write changes the value, so each pass proves the multiplier follows a real change. Adding 2 and 4, at 0.1 and 10, fills the gaps the slices never checked.

The tests should pin down the mA value on each channel per case, and OUT_1 and IN_1 at each checkpoint. They should also pin OUT_2 set after one pass and cleared on the pass after writing zero, the multiplier after every selection, and the three exact text strings.